When `rpc_password` in the `[node]` table has the wrong type, for example a number written without quotes, the type error quotes the value back: `invalid type: integer `271828`, expected a string`. That puts the password into logs and terminal output just because it was written the wrong way. The error for this field should still say which line is wrong and what kind of value was found, but not the value itself, e.g. `invalid type: integer, expected a string`. Type errors for every other field should keep showing the offending value, since that helps people fix them.

Type errors go through `invalid_type`, which builds its message from `describe(node)`. For string, integer, floating point and boolean nodes, `describe` includes the value in backticks or quotes. For arrays, tables and dates it gives only the kind, such as "sequence" or "map". `assign` sends `RpcPassword` straight to `read_string`, which probably reports a non-string through `invalid_type`. So a numeric or boolean password ends up printed in full in the message.

The simplest fix would be to stop `describe` from printing values at all, but that makes every other error less useful. The existing test cases also expect `boolean `true`` for `rpc_url` and `integer `5`` for a table given an integer. Instead I'll pull the kind-only part out of `describe` into a function that returns just the name, `kind_of`. `describe` keeps its scalar cases and falls back to `kind_of` for everything else, so its output stays the same. A separate `invalid_secret_type` builds the same "invalid type: …, expected …" text using only the kind. It also goes through `error_at(node.source(), …)`, so the position is unchanged. In the `RpcPassword` case I'll check `value.is_string()` first and return that error before `read_string` runs. A valid string password takes the same path as before. The expected text "a string" should match what `read_string` says by default; that is worth confirming.

Edge cases: integers, floats and booleans all lose their value in this message. Arrays, tables and dates were already kind-only. I'm keeping the fix to the password field. `rpc_user` and the other fields keep their current messages. Whether any other error path in `read_string` (a range or value error through `invalid_value`) could echo a string password still needs a look. The type check only covers the wrong-type case.

The test should pin down that `rpc_password = 271828` under `[node]` reports " at line 2" with exactly "invalid type: integer, expected a string", with no digits in it. The existing cases for `rpc_url` and a table given an integer still checking their value-bearing messages shows that `describe` did not change.